In the section list of the edit screen, a member whose path is longer than the name column is cut at its end. The file's own name is lost, so many rows with long shared prefixes can look the same. The list should keep the end of the path. The full name is already shown in the detail line below.

Right now `Left` runs the text through `Fit` and then pads it to the column width. Every caller of `Left` therefore gets a name cut at its end. For member paths like java.base/share/classes/…/ConcurrentHashMap.java, that cut drops exactly the part that tells rows apart. I don't want to change `Fit` itself, because other places, probably including row 20's detail line, rely on it keeping the start and ending with "...". So I'll make `Left` a pure padder. It will pad only when `width` exceeds the text size, so it never underflows. In `Line`, I'll fit the name with `FitEnd` before padding it. I'll add a comment saying row 20 shows the name whole. I still need to check whether other callers of `Left` depended on its truncation.

The test should write a section with a long member name and check two things. Row 8 should show "..." plus the last characters of the name, padded with a space. Row 20 should still show the start of the name with "..." at the end. Together these pin down both directions of fitting.